The render tool's azimuth sweep sets the parameter only once per block. The setting reaches the module as a host-side parameter change before each process call. Each block therefore hears a single azimuth, so a sweep steps at block boundaries. It also never exercises a module's sample-accurate parameter events. I want the sweep to be delivered as timed points inside the process call. By default there should be one point at the start of each block. A new `--points-every` option should let the user ask for a point every N frames within a block. That gives smoother sweeps and a test of in-block automation across formats.

Right now `Sweep::before(frame)` works out the sweep's degrees at the block's first frame and wraps the value into -180 .. 180. It normalises that and calls `effect.setParameter` before `effect.process`, which receives an empty point list. The `LoadedPlugin::process` interface already accepts a vector of `ParameterPoint`, each with a frame offset, index and value. The sweep should use that path instead of a direct set. That way formats with event queues see real timed changes, and the user can ask for more than one change per block.

I'll turn `before` into `points(frame, blockFrames)`. It fills a member vector and returns it by reference, so the render loop doesn't allocate a new vector every block. Without `--points-every` the step equals the block length, which gives exactly one point at offset 0. That matches today's timing, except the value now travels as an event. With a step, points land at 0, every, 2·every and so on, while below the block length. The block length is `n`, the frames actually read. That keeps the last short block from producing points past its end. The wrap formula moves into a `degrees(frame)` helper, so every point uses the same absolute-frame arithmetic. When no sweep is given, the vector is cleared and returned empty, as before.

Each point should also carry its value in degrees. `ParameterPoint` is gaining a `units` field for formats that take plain values. The parameter options likewise get units and a `setParameterInUnits` path, while VST 2.4 falls back to normalised values. Option parsing needs `points-every`, a positive integer bounded at 1 << 16. `--azimuth-sweep` reassigns the whole sweep struct, so it must keep any `every` already parsed. Otherwise the order of the two options would matter. `runRender` has to list `points-every` among the accepted options.

A test should check a few things. Without the option, a render still gets one point per block, at offset 0. With `--points-every`, points fall at the expected offsets and stop before the block end, including in a short final block. The degrees carried by each point should match the wrapped sweep value at that absolute frame.